The current tests only check a raised SIGFPE, and a raised signal returns cleanly. They never check a real hardware integer division by zero on the program thread. Returning from the handler after such a fault runs the same faulting division again. We need a test proving that a genuine division fault on the program thread still ends with the "Critical Error: Division by zero" dialog and exit code 0, not a hang or a crash.

The existing test, program_enter_floating_point_signal_is_critical, calls std::raise(SIGFPE) after program_enter() inside program_run. It expects exit code 0 and exactly the "[dialog] Critical Error: Division by zero" output. A raised signal is synchronous, and returning from its handler is harmless. A hardware divide fault is different: if the handler returns, the CPU runs the division again and faults forever. So only the jump back to the program thread's guard ends it, and the present test never exercises that path.

I'll add a sibling test that performs a real int32_t division by a zero divisor. Both operands are volatile globals, so the compiler can't fold or drop the division. The result goes to std::printf, which needs <cstdio>, so it is actually used. The divide helper gets no_sanitize("undefined"); otherwise UBSan would report the division before the hardware fault, and the test would measure the sanitizer. I'll use the threadsafe death-test style, as nearby tests probably do, and answer "ok" to the dialog. The expected regex stays identical to the raise case.